Key files on a removable drive are read and rewritten with the same helpers we use for our own data folder, and that drive is a place a stranger can prepare. Reading a key file today follows a link, can block waiting on a FIFO, and takes a device or a huge file to any length. Rewriting it first acts on any leftover multi-file replacement list found in that folder. We want key-file reads to accept only a regular file up to a stated size and fail at once otherwise. We want rewrites there to leave any list untouched. Separately, some folders need listing in name order, which ext4 does not give.

Today `read_file_as_it_stands` opens the path with plain `O_RDONLY | O_CLOEXEC`, takes its length from `fstat`, and reads until the end, doubling the buffer whenever it fills. That suits a file the user picked on the page. For a key file on a removable drive it is too trusting. A symlink is followed. Opening a FIFO waits for a writer. A device such as `/dev/zero` never reaches end of file, so the buffer keeps doubling. A folder is only caught when `read` fails. And `replace_file_atomically` always calls `finish_interrupted_replacement` on the target's folder first. In our data folder that is right. On a drive, though, we never write a replacement list, so any list found there is someone else's, and we would be carrying out its renames.

For reading I want a second entry point that takes a byte limit. It opens with `O_NOFOLLOW | O_NONBLOCK` as well, so a link fails the open and a FIFO opens without waiting. It then rejects anything whose `fstat` mode is not `S_ISREG`, which covers folders, devices and FIFOs alike. Rather than copy the read loop, I'll split it into an open helper that returns the descriptor together with its `stat`, and a read-to-end helper that takes a limit. The existing function then becomes a call with `std::string().max_size()` as the limit, which should keep its behaviour as before. The sibling attribute code opens its files the same way, with `O_NOFOLLOW | O_NONBLOCK` and a regular-file check, so the two stay consistent.

The limit needs exact bounds. The buffer starts at `min(length, limit) + 1`, so a file that is exactly at the limit still leaves one spare byte, and the final zero-byte read confirms the end. When the buffer fills, the helper fails if `filled > limit`. Otherwise it grows to `min(size * 2, limit + 1)`. So a file of limit+1 bytes fills the buffer to limit+1 and then fails on the next pass, while a file of exactly limit bytes succeeds. An empty file with limit 0 starts with a one-byte buffer, reads zero bytes and returns an empty string. `EINTR` is still retried. `O_NONBLOCK` on a regular file does not change how reads behave.

For writing, I'll split `replace_file_atomically` in two. The outside variant does only the temporary write, the rename and the folder sync, and the existing function finishes any interrupted replacement and then calls it. I considered a boolean parameter, but a separately named function makes the difference visible at each call site. The replacement list name moves from this file's anonymous namespace into the header as an `inline constexpr std::string_view`, so tests and other code can plant or recognise it. Every use of it in this file still has to compile against the new type, which needs a look.

Listing in name order is small: I'll take `list_folder` and sort by `filename().native()`, which gives byte order whatever order the file system keeps. This is for folders whose names sort by age. Callers that relied on the old order, or that want age order, still need checking.

The tests should pin these points. A four-byte file reads at limit 4 and fails at limit 3. An empty file reads at limit 0. A FIFO, a link to a regular file, a link to `/dev/zero`, a folder and a missing path each throw `CommandFailure`. For the outside rewrite, a planted list and a planted temporary file stay as they are, the key is written, the other file keeps its bytes, and `has_interrupted_replacement` is still true afterwards.